When a list view restores a saved item order, the validity check on a large folder takes quadratic time, so reading the order stalls noticeably. The saved order should still be accepted only if it is exactly a rearrangement of the current items, but the check must scale to big folders.

ReadOrder collects item pointers into order, returns early if reading fails, and then adopts order only when its size equals items.size() and std::is_permutation confirms it holds the same elements. is_permutation without a hash or ordering is pairwise, so it is quadratic in the number of items. That is fine for small lists but hurts on a folder with many entries. Since the elements are TListItem pointers, I can copy both sides, sort them, and compare for equality, which is n log n. Sorting pointers with a bare < is not guaranteed to be a total order, so I use std::less<>, which is, and I need to include <functional> for it.

I check the size mismatch first and return early, so the copies are only made when sizes match. Duplicates in the saved order still get rejected because sorted vectors with a repeated pointer cannot equal the held set. A test should cover three cases. A valid reordering should be applied. An order with a duplicate or a foreign pointer should leave items untouched. A size mismatch should also leave them untouched.